When the recorder starts with no usable camera, or the camera is unplugged mid-recording, the outcome must be defined and tested. It must never fall back to the built-in test pattern and record that as if it were footage. With no camera, nothing should be recorded, and the user should be told it keeps retrying. If a camera drops out mid-recording, the current file must be closed and given its final name rather than left as an open placeholder. Recording should then resume in a new file when the camera returns. This matters because a recorder's footage must always come from a real camera.

I want the record command's behaviour around camera presence pinned down end to end. I unset TAVREL_CAMERA so the command has to pick a device itself, and I drive it through a fake set of video devices that I can add to and replug. I have not confirmed that every path in the command avoids the test-pattern source. I am checking that through what the run leaves behind, not by trusting the code. The run's stderr, the Video folder and log.txt are the evidence.

The first case has no device at all. A two-second run must end with code 1 and say "no camera can be used now; trying again every 3 s". No .cpt file may appear. The second case adds a small YUYV webcam at 176×144, 30 fps, that unplugs itself after 40 frames. A separate thread replugs it after 2500 ms. The run lasts seven seconds, so it has room for the loss, at least one 3 s retry and a stretch of recording afterwards. I join the thread before asserting anything so the fake never outlives the test.

Success means exit 0 and both messages: "the camera was lost; waiting for it to come back" and "recording the camera again". At least one .cpt must exist. No file name may still contain "7777", the placeholder end an open file carries until it is closed. That check is what proves the file interrupted by the unplug was closed and named properly. Finally, log.txt must never mention "test-pattern camera". The timings are tight but fit. They probably need a look if the retry interval or the fake's frame pacing changes.